Today the secret-file code only reads and writes files the caller names. When a new installation is created under a parent directory the caller names, there is no way to open that directory so that symbolic links or permissions planted by another user are not followed. I want an exported call that opens an existing directory under the same trust rules the secret-file writer already applies to a file's parent, so later steps can work relative to it.

The header exports writeSecretFile and readSecretFile, and each throws a one-line std::runtime_error naming the path. writeSecretFile already holds rules for a trusted parent: links followed only when owned by this user or root, and a directory owned by one of them and not writable by others unless sticky. Creating an installation under a parent the caller names needs those rules applied to a directory that stays open for openat, mkdirat and renameat2. Resolving the path again for each step would let the target change between steps. So I'll reuse Platform::TrustedDirectory::openBase and not write a second walker. It returns an empty optional when the path is missing, and I turn that into no_such_file_or_directory.

The descriptor belongs to the TrustedDirectory object, so I return a duplicate made with F_DUPFD_CLOEXEC, which the caller owns and closes. A failed duplicate reports errno. Wrapping the body in translated("cannot use", ...) keeps the one-line message style. Tests should cover a missing directory, a link owned by another user, a group- or world-writable non-sticky directory, and a sticky one, and check the "cannot use PATH:" message and that the descriptor refers to a directory.